Emptying the overview cache currently deletes the whole cache tree on the UI thread. With a large cache the window freezes, and the delete animation and hourglass cannot repaint the whole time. The deletion should run without blocking the interface, with the file animation and wait cursor live until it is done. The book should reopen only after the cache is fully gone.

Today EmptyOverviewCache asks for confirmation and then, inside a scoped BusyAnimation, calls cache_.EmptyCache() synchronously on the GUI thread before returning true. The caller in the main form reopens the album right away. Because the event loop is blocked, the animation cannot animate. I'll move the delete to a task on decodePool_, backed by a QPromise, and tracked with a QFutureWatcher stored in emptying_. I'll start the animation and override cursor myself instead of using the scoped helper, since the scope now outlives the call. The watcher's finished slot stops both and runs a caller-supplied callback. The signature changes to take that callback. Generating() must report true while emptying_ is set, so that BuildThumbnails and a second empty request both refuse.

The main form needs a click handler that marks itself building until the callback fires, then reopens the album. It clears the flag at once if the user declined. The test should check that the first "No" leaves the cache in place. After a "Yes", it should check that ComAnimate is visible with the "Delete..." title, wait for the callback, and then confirm the root is gone.